Adding traditional festivals can store the same festival twice. After the user picks festivals, the program checks the data file for what is already there and then appends the rest, but another writer, such as an import of the same items, can add those festivals in between. Festivals that are already stored should never be added again. Also, when the file already holds as many records as the program allows, the user is told to check that the data folder is writable. They should be told that nothing was added and that they should first delete records they no longer need.

Today `addFestivals` calls `storedRecords()` to re-read the data file once the dialog closes. If the file cannot be read whole it shows a notice and stops. Otherwise it asks `festivalRecordsToAdd` for the missing festivals and passes them to `store.append`. The comment says the re-read is there because the file may change while the dialog is open. That re-read only narrows the window. Nothing holds the data file's lock between the read and the append, so an import that writes the same festivals in that gap leaves duplicates.

The fix is to decide what is missing while the lock is held, the way an import decides. I'll hand the store a function that takes the records it reads under the lock and returns the festivals to append. The store then tells me whether it could read the file whole and what the write did. I considered reading again just before `append`, but that leaves the same gap, only smaller. Taking the lock from here instead would spread lock handling into the command layer, which should not touch it.

An unreadable file still has to give the same notice as before, and now it can come from two places. So I'll move the notice into a small helper that both `storedRecords()` and the new unreadable branch call, and keep the wording unchanged. When everything chosen is already stored, the function returns an empty list. I still need to check what the store's write result says in that case and make sure no error dialog comes up. The `mayBeStored()` branch, which reloads every record and reports the failure, stays as it is.

The data file now has a limit on how many records it holds, and an append that would go past it adds nothing. For that error the failure message should say that the festivals were not added and that the user should first delete records they no longer need, rather than blame folder permissions. A test should put a festival into the file after the choice is made but before the write, and check that it is stored only once. Another test should fill the file to the limit and check the new message. The notice for an unreadable file also needs a check on the path through the lock.